Message windows can only read their text pages from the game's files when the document's script happens to be a store-backed text port. Otherwise the message data quietly builds nothing. The text component should not depend on script internals to reach the files. It should get the game's files from whoever sets up the scene, so message text works no matter how the document's script was wired.

Today TKovaNewMesData::Build takes the TXrWord's Script and dynamic_casts it to TStoreTextPort. If that works, it digs through Store().Ports().files to get the file manager for BuildMessage. If not, it passes nullptr. This ties the text code to the script port, the param collection and the store text port. It also fails silently whenever the document carries some other script. Casting around more cleverly would keep that hidden coupling. I'd rather make the dependency explicit. Build gets an IGameFiles* parameter and forwards files->Manager(), keeping the nullptr case as "nothing is built". The three script includes go and components/host/game_files.h comes in.

The session supplies the files. A TGameFiles adapter answers GameFileExists through its ports and Manager() with its file manager. It reaches the scene through a new files slot in TSceneRootParts, exposed as Files() on TKovaBaseList. Callers of Build, probably the message window, still need a look so that each one passes Files(). A test should check that a window under a session builds pages from the files, and that a null files pointer builds nothing without crashing.